When a booth registers photos, each file is located separately, and every lookup re-checks the account folder by its full path. Registrations carry many files, so this adds up. I want one call that locates several files for one account, with one answer per name in order, under the same rules as the single lookup.

Today `PhotoStorage::locate` takes one name and builds full path strings. It `lstat`s the account folder and the file in it, then falls back to the root. For a whole registration that means a folder check per file, times two (full and small). I will open the root once and the account folder once, using `O_PATH | O_DIRECTORY`, with `O_NOFOLLOW` on the folder. Then each name gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` in the account folder and, failing that, one in the root, and only regular files count. Calling the single-name version in a loop would keep redoing the folder work, so I add a `QStringList` overload and keep the single-name form as a thin inline wrapper over it.

The answers must line up with the input. A bad name such as "x/a.jpg", or a missing file, leaves an empty entry at its position. If the root cannot be opened, every entry is empty. If the account folder is missing or is a symbolic link, lookups fall back to the root. The registration code then gathers the full and small names and retries under the account's own name only when some answers are empty. The test should pin a mixed list with empty slots in place, and show that a folder made as a symbolic link to alice's folder finds nothing for a file that lives only in alice's folder.